Removing several tasks at once is not supported well. A selection arrives as row numbers in any order, sometimes repeated, and removing them one by one shifts the rest. Users need exactly the chosen tasks to go, with the remaining rows fully intact.

Today the row test's last step removes a single row with model.removeRow(2), so it never exercises removing a selection. A selection can come unsorted, with duplicates and gaps. Removing such rows one at a time from the top renumbers everything below, so later indices point at the wrong task. I'm adding a RemoveTasks helper next to MoveTasksTo. It sorts the rows, drops duplicates, then works from the bottom up so the rows above keep their numbers. It groups each run of adjacent rows into one removeRows call. A plain descending loop of removeRow would also be correct, but it would issue one removal per row instead of one per block.

The test step should use an awkward input: {3, 1, 3} is unordered, repeats a row and is not contiguous. Starting from d.mkv, a.avi, b.avi, c, e.avi, removing rows 1 and 3 must leave d.mkv, b.avi, e.avi. The existing loop then checks that each surviving row still keeps all its contents after the removal.